The level tests check encoder output only against the test-side step decoder. They never run it through the decoder the installer actually ships. That leaves a gap: the encoder could emit streams that the reference decoder accepts but the real one mishandles. We want every packed item, both standalone and solid, to also be unpacked by the installer's decoder and compared byte for byte with the input. For standalone items, this should cover both the plain and the fast decoding paths.

Right now each level test packs a set of sample inputs and decodes them only with StepDecoder. It checks the output and that max_step stays at or below 259. Nothing confirms that the installer's own decoder agrees. I'll add a support header with a MemoryUnpacker that wraps that decoder. Its constructor takes a fast flag, and unpack() takes the packed bytes, the expected size as int64_t, and the solid flag. In the per-item test I'll loop over fast false and true so both code paths see every input.

In the solid test, the unpacker has to be a single instance declared before the loop, just like the StepDecoder. That way its window carries across items, which is what solid mode means. The repeated text item is the important case there, because it only decodes correctly if earlier state survives. For solid I only use the default path. I compare item.output against in.data with EXPECT_TRUE rather than EXPECT_EQ, which keeps the failure output short for large buffers. The helper header and its build wiring still need to be in place.

Separately, ListFinder::find sized its match buffer by kMaxListLength + 1, while tree_.find can return up to params_.depth + 1 matches, one per node it visits. Deeper settings could overrun it. I'm making it a member vector resized to params_.depth + 1 and passing found.data().